When several source files are compiled together as one translation unit, the build fails because file-local helper constants and functions in different files share names and clash. The DMA CGRAM size constant is one of these. The combined build should compile, and emulation behaviour must not change.

In the DMA code, the 512-byte CGRAM size lives in an anonymous namespace as kCgramBytes. cgramBlock uses it to keep only the last 512 bytes of a longer block. It advances nCgramAddr by the skipped count, masks the address with size minus one, and then calls KPPU::writeCGRAMBlock. An anonymous namespace only isolates a name per translation unit. Once files are merged, a generic name like this probably meets another file's definition of the same name, perhaps in PPU code, and the compiler reports a redefinition. The same pattern turns up elsewhere: kReplayMode and rollbackMode exist in more than one file, and names like kMarker, Operation and inRange are generic enough to collide.

I could exclude files from the combined build or wrap each file in its own named namespace. Giving each constant a name tied to its file's purpose is the smallest change, though. I plan to call it kDmaCgramBytes. It keeps call sites readable and changes no value or logic. Every use inside cgramBlock has to switch together, including the mask. A test should check that the merged build compiles. It should also check that a CGRAM DMA longer than 512 bytes still writes only the final 512 bytes and leaves the address advanced and wrapped as before.